A database file that is damaged or hand-edited can make file IDs get reused. A counter that is missing, 0 or lower than IDs already held, or a file that will not parse, can hand an old ID to a different path. Loading should never do that, even with such files.

Today `parse_database` gives back only a `DatabaseContent`. When the text is not a JSON object, or has no "files" array, it returns content with no files, so a caller cannot tell a damaged file from an empty database. The counter is also taken as the file states it. It can be 0 (which means "no ID"), missing, or lower than an entry's ID, and then the next file added would repeat an ID. I plan to keep `parse_database` as a thin wrapper over a new `load_database`. That function also reports `damaged`, but only when the text cannot be a database at all. A bad entry or an odd counter still counts as a hand edit and loads. The loader that uses this still needs a look so it can switch over.

For a file that loads, `counter_above` makes the counter at least 1 and one above every held ID. It saturates at the largest value, and that value is never handed out. For a damaged file, `salvage_counter` scans the raw bytes. It goes above every legible `"id": N` and reaches at least every legible `"next_file_id": N`. It skips negatives, fractions, exponents, numbers too large for 64 bits and quoted numbers, and counts digits cut off at the end of the bytes as they stand. Tests should pin down these cases: a member name escaped inside a string, "identity", whitespace around the colon, the largest ID, and hand-written duplicate IDs and duplicate paths.